Every widget test file repeats the same setup: it includes the test host, the columns and widgets-support headers, the connection and resource-text headers, and the same Qt widget headers. Several also carry their own copy of a resource-text lookup helper and of a loop that reads a tree's item texts. The shared widget-test header should supply these once, so each test keeps only what is specific to it.

Today the shared test header only offers helpers for finding, clicking and typing into widgets, such as child, button and click. Each test file still includes testhost.h, columns/cfiltercolumns.h, uisupport/widgetssupport.h, hostkit/connection.h and hostkit/resourcetexts.h on its own. The filter test defines a local text() wrapper around ResourceTexts::instance().Text. The picklist test loops over topLevelItem(i)->text(0) in its shown() helper, and the configuration test does the same in listed(). These are copies of one thing, and they can drift apart. I'll have the header pull in those project headers plus QComboBox, QLabel and QTreeWidget. I'll add an inline KvoTest::text(number, args) and a KvoTest::itemTexts(tree) that returns the top-level texts in their order, without sorting.

The shared helper should not sort. The picklist shown() sorts its result, so it will call itemTexts and sort afterwards. The configuration dialog's listed() compares against an ordered list, so order must be kept. The tests then drop their duplicate includes and local helpers and take text with a using declaration. A list-widget helper stays local, or is inlined where it is used, because only one test needs it. Including the host and support headers from the shared header makes compile times a little heavier. I accept that because every widget test needs them anyway. The main thing to check is that each refactored test still builds and keeps its checks, with the same item order where order matters.